On the basketball-shots pages, every caller has to copy G.DSM1/G.DSM2 into the text cursor (G.YI1/G.B2) by hand after drawing a box. That bookkeeping is repeated after every box, easy to get wrong, and hides what `relation` actually lays out. Boxes should leave the cursor at their right edge and top on their own. The pages must look exactly as they do now.

Today `relation` draws the "2点シュート" box with `two_line_box` and then copies G.DSM1/G.DSM2 into G.YI1/G.B2. It places the "+" with `fixed` and copies G.DSM1 into G.YI1 again. It draws the second box 10 right of that and copies both values once more, so that `big_equals` starts at the second box's edge. With `two_line_box` now updating the cursor to DSM1/DSM2 itself, the copy after the last box is redundant. The copy after `fixed` only matters because the second box is placed relative to it. So I place the second box at G.DSM1 + 10 directly and drop all three copies. This assumes `fixed` leaves the box's DSM1 alone, which is probably its purpose but still needs a look. B2 after the first box already holds the box top, so the second box keeps the same y. I extend the comment to say where the "+" sits, 10 after the first box and lower than the boxes' line.

I also tidy two other spots. `big_equals` calls `draw::text` in place of the raw `$PsSYMBOL40` call, keeping the position, text and 4, 4, 3 arguments. `system_below` uses `line(0, 50, "")` in place of `at(0, G.B1, G.B2 + 50, "")`, on the assumption that `line` steps from B1 the same way; I need to confirm that. A check should compare the box, "+" and "=" coordinates and the final `at` position before and after.